The source code uses an old layout. Function and class bodies open their braces on a new line. Lines wrap well before the width we otherwise allow. Short guard statements such as early returns are split over two lines. As a result, simple handlers take more vertical space than they need, and the layout differs from how newer code is written. I want the whole project reformatted to one consistent style: attached braces, a wider line limit, and single-line short statements. Behaviour must stay exactly the same. This keeps reviews focused on real changes rather than formatting noise.

The main window source is laid out in a style that puts the opening brace of every function on its own line. That includes the constructor, the destructor and the small slot handlers such as on_myCloseButton_clicked and on_myMinButton_clicked. Long calls are wrapped early. The setWindowFlags call and the connect to QScreen::logicalDotsPerInchChanged both spill onto a second line. The constructor's initializer list is packed onto two lines. None of this is wrong. It is just inconsistent with how we want the code to read, and the same pattern repeats in the header, the file-dialog helper, the screenshot entry point and the UI setup and processing sources.

The need is purely stylistic, so the right move is to reformat mechanically across all of these files at once rather than tidy one file by hand. Doing it file by file would leave the project half in one style and half in the other, which is worse than either. The target style has several rules. Braces attach to the function or class line. The column limit is wide enough that the window flags fit on one line up to Qt::WindowMinimizeButtonHint, and the DPI connect fits entirely on one. Short if or for bodies join their condition, as in the early returns in pickFilesAndStart and updateProgress. When a constructor initializer list has to wrap, it goes one member per line, which gives ui, m_library and m_fileDialogs each their own line here. The configuration driving this probably belongs in the repository so later edits stay consistent, but that still needs a look.

I have to be careful that nothing semantic moves. Joining a single-statement if onto one line is safe only where there is no else and no dangling statement. The cases in these files are plain guards and simple assignments, like the two grabWindow and grab fallbacks in saveScreenshotAndQuit. String literals such as the style sheet constants must not be split or merged in a way that changes their content. kOpenButtonDisabled merely moves onto one line. Continuation alignment also shifts in places, such as the shifted-widgets list in adjustTitleButtons. That is cosmetic, but I should confirm the formatter produces it consistently rather than fighting a hand-tuned layout.

Nothing else needs to change beyond formatting. Comments stay as written, for instance the destructor note about waiting for a running job. Declarations and member order stay put, and the translated tr() strings are untouched. The deletion order in the destructor has to stay as it is, with m_timerThread before m_worker before ui, because it matters for the running-job shutdown. Reformatting only rejoins the brace to the signature.

For verification, the build should succeed unchanged and the existing tests should pass with identical results. The screenshot entry point in main gives a quick check that the window still renders the same way. The most useful guard is a check that running the formatter over the tree is a no-op afterwards. That pins the style down, so future changes don't reintroduce the old layout, and formatting-only churn stays out of future reviews.